After every successful send, the communicator builds a copy of the outgoing text with its end marker stripped, even when no registered module would take it. Messages can run to kilobytes, so this copy is wasted work on a hot path. The copy should only be made when some module will actually receive the text.

Today send_message calls give_to_modules with CMessageComposer::without_end(text), and displays_only is true. That builds a new string every time. Inside give_to_modules the loop over modules keeps a module only if it exists and is wanted, where wanted means displays_only is false, or the module has a name and its type equals kOutgoingDisplayType. When no module passes that test, the copy is thrown away without being used. I want to check for a taker before building the copy. The other option, passing the raw text and stripping the end per module, would mean changing how modules receive text, so I am not doing that.

I will move the wanted condition into a static helper, wants_outgoing. Then give_to_modules and a new any_module_wants_outgoing both use it, and the two tests cannot drift apart. The scan walks the same list, skips null modules, and returns on the first match. The header needs both declarations. A test should show that with no display module nothing is delivered, and that with one display module it receives exactly the stripped text, as before.